A live frame that arrives while a file is loading can overwrite the frame buffer, timestamp and hex text the load is decoding from. Load records then pick up the wrong bytes or the live time. Each producer of frames, whether a file load or a live link, should decode its own frame, keeping its own bytes and texts.

Today SessionState holds one shared frame: the byte buffer, frame_timestamp and frame_hex. Every producer fills these and then calls DecodeTelemetryFrame(state, hooks), which reads them back. LiveFrameDecode writes the live arrival's time, payload and hex there. A load, such as SatnogsCsvRead, does the same for its lines. If a live arrival is handled between two steps of a load, it overwrites what the load set. The load's next records can then carry the live bytes or the live time. I could try to order or lock the producers, but the simpler fix is to give each producer its own frame.

So I move the three fields into a FrameState struct and have DecodeTelemetryFrame take it as a const reference. The live path uses a FrameState held on the link (link.frame), and loads pass theirs in. Every caller has to change: the benchmarks, the CSV fixture and the SATNOGS tests, which now check frame.hex and frame.bytes. A test should show that a load's frame survives a live decode made in between.